Bitmap blocks are currently taken from the C heap, while the comment on the new code says every other block comes from the program's allocator. They should come from the same allocator as everything else, so that allocation tracking and any replaced operator new apply to them too. Blocks must still start zeroed, as new sections are.

AllocateBitmapBlock counts down the failure-injection counter and rejects sizes that are not positive or exceed kMaxBlock. It then gets zeroed memory from std::calloc and throws EOutOfMemory on null. FreeBitmapBlock releases the block with std::free and decrements Live. This bypasses operator new, so a project-wide allocator or accounting hook probably never sees these blocks. I'll use nothrow array new with value-initialisation, which still zeroes the bytes the way calloc did. The nothrow form keeps the existing null check and the EOutOfMemory path. The alternative, plain new followed by catching std::bad_alloc, adds a try block for no gain.

Free and allocation have to change together to delete[], or every block becomes a mismatched release. The null guard in FreeBitmapBlock stays. I'll swap the cstdlib include for new. Other callers that might still free these blocks with std::free need a check. A test should confirm that a fresh block reads all zero, that Live returns to its old value after free, and that the countdown and size-limit failures still throw.